The header for reading and writing whole plug-in files carries its own translation between the clean item classes and plug-in records: a kind lookup, a record-of-item conversion and an item-of-record factory. That duplicates knowledge the item classes should own. Callers should get an item's kind and record from the item itself, so the two encodings cannot drift apart.

Today this header includes cleanobjs/CleanObjs.h and declares KindOfItem, RecordOfItem and ItemOfRecord next to RecordsOfPlugIn, DescribeItem and ReadPlugInItems. The conversions live outside the items, so every item class's fields are described twice. The main window asks KindOfItem for a row's kind, and the preview command and the round-trip test read through ReadPlugInItems. I want the items to answer for themselves. The form can ask item.Record().Kind(), and callers can build items from the records read. So I drop the three free conversions, point the include at the header that now gathers the item classes, and keep RecordsOfPlugIn, DescribeItem and ReadPlugInItems, with a comment for RecordsOfPlugIn and a tighter one for ReadPlugInItems.

Other code moves with this. The preview command and the tests can read records with ReadPlugInRecords and make items from them. The window's overlong-text check and its fitting of saved texts can work on records. TCleanObj::LoadFromStream should decode the whole record for its kind. Any remaining caller of the removed functions still needs a look. A test should pin that opening and saving a plug-in gives back the same bytes, with overlong texts shortened as a confirmed save shortens them.